The test helpers are duplicated. This test file has its own routine that writes a settings file built from the defaults. Other test files repeat the same open-coded steps to save through the Save button and read the bytes back. Move these into the shared editor test support so every test file can use one copy.

Right now this test file defines a local writeSettings template. It saves the global settings, zero-fills the model, applies the defaults, runs the caller's change, and takes the image with imageOf. Then it restores the settings and writes the bytes to the named file. The Options fixture's load uses it before calling loaddata and settle. Nothing else in this file needs the local copy. The shared header already has imageOf, so that header is the natural place for the routine. It needs <fstream> there. Keeping a private copy here next to a shared one would leave two versions that could drift apart.

I'll delete the local template and have load call the shared writeSettingsFile with the same name and change. The behaviour should stay the same. The editor's own settings must still come back unchanged after writing. In the same pass, the name and switch tests get a saveWithButton fixture helper that replaces their repeated ChooseFile, SpeedButton6 click and file read. The existing option-loading tests should still pass unchanged.